The Python environment for process-based simulation keeps its own private event heap and its own clock, separate from the project's C++ scheduler. That means two implementations of the same ordering rules (time, then priority, then scheduling order) that can drift apart. It also allocates a callback list for every event, though most events only ever have one waiter. Calling step() or run() from inside a callback while the environment is running is not rejected cleanly. The environment should run on the shared scheduler, keep SimPy's ordering and the current Python behaviour, and stay visible to the garbage collector.

Right now `EnvironmentObject` holds a `now` time, a heap-allocated `std::vector<Entry>` managed with `push_heap` and the `Later` comparator, and a `scheduled` counter used as the tie-breaker. `schedule` increfs the event and pushes an entry. `stepOnce(env, &stopped)` pops the next entry and passes back the stop-marker event through an out-parameter. `envTraverse` walks the vector so the collector sees every queued event. Every event gets a `PyList_New(0)` in `initEvent`, and "processed" is encoded as `callbacks == nullptr`.

I want the environment to own a `ZELScheduler` and use its `after(delay, action, priority)`, `step`, `pending`, `nextTime` and `now`, instead of maintaining a second heap. The difficulty is references. If the action closure captured the `EventObject*` directly, the strong reference would be hidden inside C++ state that `tp_traverse` cannot reach, and a cycle through a scheduled event would never be collected. So I'm grouping everything in a `Core` with a vector of event slots plus a free list. The closure captures only `env` and the slot index. The slot holds the strong reference, and traverse and clear walk the slot vector. Freed slots are reused so the vector doesn't grow without bound. In `schedule`, I take a slot, register the action, and only then incref and store the event. A failing `after` therefore leaks no reference, and any `std::exception` becomes a `MemoryError`. I still need to confirm that the scheduler breaks ties between equal time and priority in FIFO order, because SimPy's ordering depends on that.

A scheduler action cannot return anything to `stepOnce`, and it must not throw. So `fire` frees the slot, calls `processEvent`, stores its result in `core.status`, and drops the reference. `stepOnce` sets the status to -1 beforehand, calls `scheduler.step()`, and returns the status. The stop-marker event moves into `core.stopped`, which replaces the out-parameter. `stopValue` takes it from there, and traverse and clear visit it too. `processEvent` in the other file must be updated to match this contract, and I need to check that. Re-entering `scheduler.step()` from inside an action would be unsound, so a `stepping` flag makes nested step() or run() raise `RuntimeError` when events are still pending.

In `envClear`, I must call `scheduler.clear()` before releasing the slots, so no pending action can refer to a slot that no longer exists. Free slots contain nulls, so I use `Py_XDECREF`. Dealloc deletes the `Core` instead of the vector, and `ready`, `envInit` and `environmentArgument` test `core` instead of `queue`.

On the event side, the list becomes lazy. A single `waiter` holds the first callback, and `callbackList` promotes it into a real list the first time a second callback arrives or Python reads `callbacks`. An explicit `processed` flag replaces the null-list test. The `callbacks` setter clears the waiter and sets `processed` when it is given None. `run(until=event)` switches to `addCallback`. `detachMarker` becomes `removeCallback` on unprocessed events only, since the list may no longer exist. Traverse and clear must cover `waiter`.

Tests should pin down the following:
- Ordering by time, then priority, then insertion order.
- `peek` returns infinity and `peek_time` returns None when the schedule is empty.
- step() on an empty schedule raises the empty-schedule error.
- step() or run() called from a callback raises `RuntimeError`.
- run(until) with an already processed event returns its value.
- run(until) with a time does not accept a time at or before `now`.
- A cycle through a scheduled event is collected.
- Reading `callbacks` on a one-waiter event returns a list containing that waiter.
- `processed` follows the flag, including after `callbacks = None`.